The test helper for the conditions evaluation tool can only launch that one tool with its fixed argument layout, and it captures standard output and exit status inside that path. New tests need to run other shell commands, such as a sibling tool, and get the same output-plus-status result. Without a general way to do that, each test would copy the pipe-reading code.

Today RunTool builds a quoted command line from CONDITIONS_EVAL_PATH, the fixture paths, an optional logic argument and a --pairs switch, and appends a redirect that drops standard error. The same function then opens the command with popen and reads it into a 256-byte buffer, appending each fgets chunk to run.out. It calls pclose and sets status to the exit code only when WIFEXITED holds, otherwise -1. If popen fails it returns a ToolRun whose status is still the default -1. The only problem is that the process-running half is tied to this one tool's argument layout, so nothing else can use it.

I plan to move that second half, unchanged, into a small inline function that takes a finished command string and returns a ToolRun. RunTool then builds its string and hands it over. I could give RunTool more parameters, but that would mix argument building for different tools into one function. Keeping the popen part apart from any argument handling is cleaner. Callers must do their own quoting and any stderr redirect. The existing tests should pass as they do now. If a test is added for the helper, it should check that output is collected across several buffer reads, that a non-zero exit code is reported, and that a process killed by a signal gives -1.